The language choice shown at first start works only with a mouse. Its four flags are pictures that react to a left click, so someone without a mouse, or someone using a screen reader, cannot pick a language at all, and the program cannot be set up. The flags should take the keyboard focus, with the first flag focused when the dialog opens. Tab, Shift+Tab and the arrow keys should move between flags, and Enter, keypad Enter or Space should choose. A screen reader should announce each flag as a button named by its language in that language's own spelling. Mouse behaviour stays as it is.

Today each flag is a FlagPicture, a QLabel subclass holding a std::function that it calls when a left button is released over it. A QLabel takes no focus, ignores keys, and looks to accessibility tools like a static text or picture. That is why the dialog cannot be used without a mouse. The choice itself works, and the tests confirm that: a left click accepts and stores the language, a right click does nothing, and a missing SVG leaves an empty frame that can still be clicked.

The fix that follows from the code is to make each flag a real button rather than teach a label to handle focus and key events. A QToolButton already takes focus, fires on Space, reports the Button role to QAccessible, and takes a name through setAccessibleName. It shows the flag as an icon with setIconSize set to the flag size. I give it a fixed size of kFlagWidth + 12 by kFlagHeight + 12 so the focus frame has room around the picture. The clicked signal replaces the stored callback, so the functional include and the mouse-event include can go. Clicking only on a left button release also comes from the button, so a right click still chooses nothing.

Some gaps remain. Qt's buttons do not trigger on Return or Enter unless they are a dialog's default push button, so I need a keyPressEvent that treats Key_Return and Key_Enter as a click. The arrow keys have to move to the neighbouring flag: Right and Down go forward, Left and Up go back, in the same order as Tab. Tab and Backtab already follow the creation order. The first flag, Deutsch, has to get the focus when the dialog opens. A missing picture must still give a button of the same size with a null icon, so the empty-frame case keeps working.

The test file changes with this. Every findChild<QLabel*> for a flag becomes findChild<QToolButton*>. Checks on pixmap() become checks on icon(): not null when the flag file is in the application folder, null when the folder is empty. The captions stay QLabels, so the layout test that puts each caption above its flag, centred, with the flags in a row from left to right, stays the same apart from the type. The test that clicks Italiano from inside the modal dialog needs the same type change.

The new keyboard test opens the dialog, waits until it is active, and checks that flagDeutsch has the focus. It then runs a fixed sequence of Right, Tab, Down, Left, Up, Backtab, Tab and Right, checking the focused object name after each key. This pins down both directions of the arrows and that they agree with Tab. After the moves it checks that the dialog is still visible, because moving must not choose anything. It runs three times, for Return, keypad Enter and Space. Each run ends on flagFrancais and expects an accepted dialog with SelectedLanguage equal to "Français", written in UTF-8 so the cedilla is compared exactly.

The accessibility test asks QAccessible for the interface of each widget named in kFlagNames. It checks that the role is Button, that the name is Deutsch, English, Français or Italiano, and that the state is focusable. This keeps the screen-reader promise tested and not just hoped for. I still need to look at whether the style sheet hover rule should move from QLabel to QToolButton, so the highlight border on hover stays.